Several test files each keep their own copies of the same helpers: the UTF-8 byte-order mark, the 62-character dash line that reports use, a stat wrapper that fails the test on error, and an RAII guard that sets and resets the write limit. The copies can drift apart, and one test resets the write limit by hand, so a failing assertion could leave the limit in place. The test support code should provide each of these once, and every test should use the shared versions.

In this conversion test file, kBom is spelled out as raw bytes, kDash is built as QString(62, '-'), StatOf wraps ::stat and fails the test with EXPECT_EQ on error, and a local WriteLimit struct calls SetWriteLimitForTesting with the given byte count and then with -1 on destruction. Other test files repeat the same mark, the same dash line and the same StatOf. The search tests even write the mark inline a second time in ReferenceHits. The SafeWrite test calls SetWriteLimitForTesting(1000) and resets it by hand, so an early exit between those two calls would leave the limit set for later tests.

I'll move StatOf into the shared TestFiles support. Its declaration and definition sit under #ifndef _WIN32, and the header includes sys/stat.h only there, so this file's using-declaration needs the same guard. The text constants go into a new TestTexts header and the guard into a WriteLimit header. Each test then refers to them through a const reference or a using-declaration, so the local names kBom, kDash and kDashes stay the same and the test bodies don't change. kUtf8Mark is a std::string, so this file wraps it with QByteArray::fromStdString. The SafeWrite test switches to a scoped WriteLimit. The tests need no new cases; they should behave exactly as before, and building on both Windows and non-Windows confirms the guards line up.